Editable combo boxes do not hold on to what the user types. This applies both to those bound to a data field and to value-list cells in the grid. A typed value should be kept so the user can pick it again without retyping it, the same way in forms and in grid cells.

Today FieldBinding::bind for a QComboBox only creates the binding. Its display lambda calls showEditText with textOf(value) when the combo is editable. Nothing keeps text the user types, so it is lost once the value changes. The grid's value-list editor in GridDelegate::createEditor has the same gap: it makes an editable combo and fills it from valueLines, but ignores typed input. I want one helper in a shared window header and a call to it in both places, so forms and grid cells behave alike and the logic is not copied into each. In bind I call it only when combo->isEditable(), because a fixed list cannot take typed text. I call it before the binding is built, so the combo is set up before any value is shown.

The tricky part is telling real typing apart from programmatic text. The comment above bind already says that showing the value again is no edit, so showEditText must probably not cause an entry to be stored. The helper also still needs a look at how it handles duplicates of existing items and empty text. A test should type a new value into an editable bound combo and check that it can be chosen afterwards. It should also check that a non-editable combo is left alone, and that redisplaying a field value adds nothing.